Tests that wait for something to happen, such as a movie starting to play, rely on Qt's default waits. On a slow or loaded machine those can run out before the event arrives, and the tests fail spuriously. Every such wait in the suite should use one shared, more generous limit. Honest failures should still fail.

In the media tests, `QTRY_VERIFY(movie->isPlaying())` and `QTRY_VERIFY(player.movie()->isPlaying())` poll only for Qt's default timeout. Playback starts asynchronously, even when there is no audio device, so on a busy machine the wait can expire before the movie reports that it is playing. Sprinkling a local number into each file would drift, and other test files have the same waits (`qWaitForWindowExposed`, `qWaitForWindowActive`, other `QTRY_*` checks). So I'm putting one bound, `testsupport::kWaitBound`, in a shared `support/Waits.h` header and passing it everywhere, through the `_WITH_TIMEOUT` variants and as the timeout argument of the window waits.

Only the limit changes. The conditions are the same, so a real failure still fails, just later. The plain `QVERIFY(!movie->isPlaying())` after `stop()` and the later `QVERIFY(player.movie()->isPlaying())` stay synchronous and untouched. The value of the bound needs care: too high and a real hang takes longer to report. No new test is needed. The existing playback checks should simply stop flaking.